Settings and key bindings changed while the game runs are written to disk only when the game exits, so a crash or a killed process loses them. A change made in the options should reach the disk within about a second, with each file written once for that change. While nothing changes, nothing should be written, so a player's hand-edited config.cfg and Actions.cfg keep their comments, missing lines and layout until a setting actually changes. A read-only file should be tried once per change rather than on every pass, and the exit save should still produce the same content.

Today the settings reach config.cfg and the bindings reach Actions.cfg at exit. A read-only file is refused there, and the log reports "not saved: it is read-only". Nothing in the running game writes them when a value changes. So if the process dies after the player changes the sound volume or rebinds Forward, the change is gone. That is the gap I want to close.

Writing on every pass of the main loop would fix the loss. It would also rewrite the files constantly and flatten any hand-written file into the game's own form even when the player touched nothing. Writing from each setter, such as SetSoundVolume or SetAction, would scatter saving across many script functions and write once per value when an options screen sets several in a row. Instead I want the config to remember what it was loaded as or last wrote, and a SaveChanged call that returns S_FALSE when nothing differs, S_OK after writing, and E_FAIL when refused. The main loop calls it for both files once a second of the platform's clock. The bindings need the same treatment, and that side still needs a look.

There are edge cases. A read-only file must not be retried and logged every second: a refusal should count as handled for that state, and only a further change tries again. If the exit save or another writer stores the current values, the next periodic check must see nothing new. The exit save must still write the same thing the periodic save wrote. Because the check runs on the platform clock, the fake clock in tests controls it, and real time does not. Files are replaced by writing a new file and renaming it over the old one, so a change of inode marks each write.

The application test stages a hand-written config.cfg and an Actions.cfg that has a comment. It drives the scripted window's pumps, advances the fake clock 0.05 s per pump, and at pump 30 sets g_soundVolume and rebinds Forward to Up, as the options' script functions do. At every pump it records each file's text and inode. It pins down that each file is replaced exactly once, that the replacement comes no earlier than the change and no later than a second of passes after it (pump 30 + 20 + 1), and that the replacement contains "soundVolume = 0.25" or "forward;Forward;Up". It also checks that the text just before the change is still the original, byte for byte, and that the file after exit matches the last text seen during the run.

A unit test on the config covers SaveChanged by itself. It should check that a hand-written file stays untouched until a value changes and that a second call after a write returns S_FALSE. It should also check that an external Save leaves nothing pending, and that a read-only file gives one refusal in the log per change, not one per call.